When an engine has a time model attached (the Delta T spline file and the early-UTC file covering 1960 to 1972), Python users have no way to see which files it came from or their checksums. The kernel metadata object only lists the primary kernel and any additional kernels. Users who record provenance for reproducibility need the time model's file names and SHA-256 hashes too. They should be readable from Python on the engine's kernel metadata, in the same (name, sha256) pair form that additional_kernels() already uses.

The C++ metadata struct now carries a `time_model_files` vector of `KernelProvenance`, which `with_time_model` fills with the Delta T and early-UTC entries. On the Python side, the kernel metadata type exposes `additional_kernels` and `as_dict` as methods. `additional_kernels_list` builds a list of (name, sha256) tuples, but it is written against `OrvaneMetadata` and reads `metadata.additional_kernels` directly. Nothing surfaces the time model files.

The conversion is the same for both vectors, so I'd rather not copy the tuple-building loop. I'll pull its body out into `provenance_list`, which takes a `const std::vector<KernelProvenance>&`. `additional_kernels_list` then becomes a one-line wrapper, which keeps its existing callers working. A new `kernel_metadata_time_model_files` unboxes the metadata and calls the same helper on `time_model_files`. I'll register it in `KERNEL_METADATA_METHODS` as a METH_NOARGS method with a text signature, wrapped in `guarded<>`, so it looks just like `additional_kernels`. Making it a method rather than a getset property matches its sibling. When no time model is attached, the vector is empty and the result is an empty list, which seems right. The helper's error handling on a failed tuple build is unchanged, so it now serves both paths.

Whether `as_dict` should include time model files needs a look. I'm leaving it alone for now. Tests should check three things. A fresh engine returns an empty list. After attaching a time model, the list has exactly two pairs, Delta T first and early UTC second, with names and hashes matching the files. And `additional_kernels()` output is unchanged.